Today every read and write of a declared Variable or Hash rebuilds its storage key from the module name and binding name. That string work is repeated on the hot storage path for no benefit. Each declared binding should get its key, or its hash entries' key prefix, composed once when it is declared. Reads and writes should then reuse it, with storage keys staying exactly as they are now.

Right now build_variable_state returns a local VariableState holding only its default value and is_local. variable_get and set_variable each call variable_storage_key(module_name(), name) on every access. build_hash_state sets foreign_key for a foreign declaration, and is_local. So I'm composing the key when the binding is declared. For a local Variable I store variable_storage_key(module_name, name) in storage_key. For a local Hash I store hash_storage_key_from_normalized(module_name, name, "") as key_prefix, so an entry key is probably that prefix plus the normalized key text. I set storage_key before evaluating default_value, so it is filled in whatever the keyword gives. Foreign declarations keep going through foreign_variable_state and do not get a local key.

The readers and setters have to switch over too. variable_set now returns the stored key, so set_variable stops recomposing it, and hash_set returns its entry key. The read caches that foreign_cache creates under a foreign key text also need keys composed under the running contract, because contract code may name them as bindings. One test should check that the key recorded and charged for a Variable.set matches what variable_storage_key yields. Another should check that hash entry keys are unchanged.